The manual viewer reads page 1 as soon as the menu is built, even if the player never opens the manual. When a page fails to load, the picture of the page before stays on screen, so the player sees the wrong page with nothing to say why. The only message is a single generic line about the whole folder. A huge PNG is also decoded in full before anything fails. Wanted: nothing is read until the manual is opened, and a page that cannot be shown shows no other page. Instead, a line names that page, its path and the reason: missing, unreadable, not a PNG, or too large.

Today the constructor calls texture_.Load on the first page straight away. ShowPage just sets pageIndex_ and loads the next file. Refresh decides whether a page is "known" only from the texture's width and height. So if a load fails, the texture still holds the previous picture and Refresh shows it as if it were the new page. The comment above ShowPage even admits this, leaving the log line as the only trace. The missing_ label appears only when the texture has never held anything, and its text blames the whole textures/manual/ folder.

I want loading to be lazy and to happen per page. I'll add an Open step that loads the current page only if it differs from the one last loaded. The constructor then reads no file, and reopening the book doesn't reload a page it already holds. That needs a loadedIndex_ member that starts at a value no page index has, and a pageShown_ flag. Both belong in the header, along with Open, LoadPage, PageProblem and an IsPageShown accessor for tests. Whatever pushes this window will need to call Open first. That call site still needs a look.

Before decoding, I'll read the PNG header with ReadPngHeader and turn its result into a sentence. Missing, Unreadable and NotPng each get their own wording, with the page number and the path on a second line. Only a Read header goes on to the size check. There I refuse a zero side, either side above a largest-side limit, or a pixel count above a largest-pixel limit. I compute the product in uint64_t so it can't wrap.

I could rely on TextureOpenGL::Load, which is gaining its own refusal based on the device's maximum texture size. But that limit is only what the GPU accepts, and it may well let through an 8000 x 8000 page that is far too big for a screen and costly to decode. The manual should set its own bound and say it in words the player can read. A log line isn't enough.

If the header looks fine but texture_.Load still returns false, I report "could not be read". This covers a PNG that is only a header, or a decode failure. Any problem unloads the texture, sets the label text and hides the image, so no stale picture survives. Refresh now also requires pageShown_ before treating the texture size as the page size. Without a page, the window keeps the width of an assumed 3 : 4 page, so it doesn't jump around as the player turns pages. The buttons stay usable throughout.

The test should pin down several things. The texture has no GL name before Open, and after Open the first page is shown. In a temp install, each bad page produces its exact message: a missing file, a 20000 x 20000 header, an 8000 x 8000 header, a GIF signature, a 200 x 300 header with no data, and a directory named like a page. The 20000-pixel case matters most because it must be refused from the header and never decoded. Prev and Next must still turn through these pages. A renderer test should separately cover the texture's refusal of a picture wider than the device allows, both as PNG and BMP.